Loading a rights file with many hive or relation entries takes far too long. Each entry is matched against the records already in the store by walking the whole list, so a file with a few hundred thousand entries can take minutes. Loads should scale linearly. The result must not change: repeated entries still merge into one record, and records already in the store are still reused. Separately, the save path carries its own copy of the write-to-temporary-then-rename logic. It should use the project's common atomic replace, so every file write fails or succeeds the same way.

Today `TACLRep::ReadFrom` reads each hive entry whole and then calls `FindOrAddHive(uid, gid)`. That call runs `FindHive`, which probably walks `FHiveList` linearly, before it appends. Relation entries go through `FindOrAddRelation` the same way. A load of n entries into a store that grows as it loads is therefore quadratic. With entry counts taken from the file, that is easy to hit.

My plan is to build indexes that live only for this load. For hives I seed a `std::map` keyed on (UID, GID) from `FHiveList` with `try_emplace`, so that if the list already holds duplicates the first one wins. That matches a front-to-back find, though I should confirm `FindHive` really returns the first match. Each entry then looks itself up with `operator[]`. On a miss it calls a new `AppendHive`, which is just the add half of `FindOrAddHive`, and the pointer is stored in the index. Relations carry no data beyond their key, so a `std::set` of (LINK, TrGrp, TrLvl) tuples is enough. If `emplace` reports the tuple is new, I call `AppendRelation`. Splitting `FindOrAddHive` and `FindOrAddRelation` into find plus append keeps a single place that constructs records, so the loader never duplicates that setup. Both append helpers get declared privately in the class header.

I prefer a per-load index to an index kept on the class. A permanent index would have to stay in step with every other path that adds, clears or removes records. Here the cost is one pass over the existing lists at the start of each load.

Several edge cases matter. The index stores raw `TACHiveRecord*`, which stays valid when the vector reallocates, because each record lives in its own `shared_ptr` allocation. A key repeated inside the file maps to the same record, and later values overwrite earlier ones, as they did before. If an append throws after `operator[]` has inserted a null entry, the index is local and is discarded. The rule that each entry is read whole before it is applied stays as it is, so a truncated load still leaves no half entry behind.

For saving, `ReplaceFile` carried its own temp-file loop. That loop covered the short `.acl<pid>_<n>.tmp` name, the `O_EXCL` retries, copying the old mode with `fchmod`, sync, rename, unlink on failure and an fsync of the directory. I replace all of it with a call to `ReplaceFileContent(path, bytes, &error)` and treat anything but `TReplaceResult::Ok` as failure, logging `SysError(error)`. The log text collapses into a single "SecContext cannot write" message, where before there was a separate "cannot create" line. The empty-path check stays. I still need to confirm that the shared helper keeps mode preservation and the directory fsync, and that it copes with a 255-character target name. After this the file no longer needs `<fcntl.h>`, `<unistd.h>` or `<atomic>`. It does need `<map>`, `<set>` and `<tuple>`.

Tests should cover a load of 200001 hive and relation entries whose last entry repeats the first key. They should assert that the load finishes within a generous bound, and that the hive and relation counts are n, not n+1. Before loading, the test should add relation (1, 5, 3) to the store. The load must reuse it instead of appending a copy, and `RelationAt(0)` must still have TrGrp 5. The atomic-save test should add a save to a 255-character name and check the entry count afterwards. That shows the shared helper copes with a name at the limit.